The main window is slow to first appear. Before anything is on screen, it reads the volumes, lists the process's current folder and then lists the folder the settings remember. The window should paint its first frame at once, with empty lists, and fill them just after. A file given on the command line, a drop, or a close that comes early must still act on the right folder.

Today the constructor builds the FileBrowser inside createControls, and Form_Load makes it show QDir::currentPath() and then the remembered folder from the settings. All of that happens before show(). The volumes, the folder listings and the icon theme's folder icons probably cost more than the rest of the first frame. I will create the browser lazily in finishStartUp, which I trigger from event() once the first Paint has been handled. The header says a null m_browser means start-up is pending, and isStartUpFinished reports that. I prefer this to a zero-length timer because it ties the work to a frame that is actually on screen.

The main risk is code that reaches the lists before that paint. A close would store nothing useful, and a drop or a command-line path could later be overwritten by the remembered folder. So every public entry that reads or moves the lists calls finishStartUp first. main connects the command-line open to startUpFinished instead of calling it right after show().

Resizing before the controls are created, and calling Form_Resize early, keeps the self-drawn controls from painting at a throwaway size.

Tests should check three things. The lists hold zero entries at the first paint. They reach the remembered folder afterwards. An early close keeps the setting, and an early drop wins over the remembered folder.